The benchmarks report "heap bytes per private context" in several places, and each place carries its own copy of the measurement. Each copy creates twenty private contexts, reads the heap through mallinfo2, and destroys the contexts again. The copies return different types and could drift apart without anyone noticing. The figure should be measured once, in one shared place, so that every benchmark that reports it uses the same method and prints the same figure.

In this file, HeapInUse reads mallinfo2 and sums uordblks and hblkhd. MemoryPerContext then creates twenty contexts named "memory0" onward, takes the heap difference and divides it by the count using long arithmetic. main prints that value with %ld. Another benchmark file does the same thing inside a benchmark loop using doubles. The engine rows have a ContextHeap that returns a double but relies on an inline long HeapInUse in a shared host header. So there are three copies of one procedure, with two return types. I will move the procedure into a shared bench_heap.h as PrivateContextHeap, returning a double, and delete the local copies. That header will probably also have to provide HeapInUse, since the host header loses its own version and the kept-heap figure there probably still needs it. The printf here changes to %.0f, because the value is now a double and should print as a whole number of bytes, as before.

I prefer a shared header over having each caller call one benchmark's helper, because the benchmarks are separate programs. One of them also publishes the figure as a counter and another as an AddFigure row. Nothing about the measurement itself changes: it still uses twenty contexts made at once, the same names, and destroys them afterwards. The only difference is that integer division truncation becomes floating division. One thing to check is that the context names cannot collide with contexts that already exist when PrivateContextHeap runs. A sensible check is that every benchmark reports the same figure for the same build.